Reading engine text files is slower than it needs to be. Every line is copied out of the stream before it is split into words, even when it already sits whole in the stream's buffer. The same file is also often opened and read from disk again within one run, although it has not changed. I want lines to be read and parsed without that copy, and an unchanged file to be read only once per run. The results must stay exactly the same: same lines, offsets and end conditions. A file that changes must be read anew, and large files must not be held in memory.

Today `CEngineLineReader::Next()` finds a line in the stream's buffer and, when the line lies there whole, assigns `start`/`length` into `m_line` and takes the characters with `HeldCharacters::Take`. Otherwise it falls back to reading through `m_buffer`, where a failed read may still yield a full line before a carriage return. `Line()` returns `m_line` by const reference, and `TokenizeLine` accepts only a `const std::string&`. So every consumer, the atom-line checks included, pays for one string assignment per line, even though most lines already sit contiguous in the buffer.

I won't change `Next()` to hand out a view. Callers may keep `Line()` across later reads, and that reference must stay valid. Instead I add `NextInPlace()`. Both go through one `ReadLine(bool copy)`, and only the in-buffer branch differs: with `copy` it fills `m_line` and points `m_view` at it; without `copy` it points `m_view` into the buffer and sets `m_inPlace`. The `m_buffer` paths always copy, because that storage gets reused. `View()` returns `m_view`. `Line()` stays correct by copying lazily when `m_inPlace` is set, so `m_line` and the flag become mutable and `Line()` loses its `noexcept`. The `Read` wrapper clears `m_inPlace` first and, on failure, empties `m_view`, since the buffer it pointed into may be gone.

The atom-line parser can go further. Many lines repeat a shape already seen, so `Held()` exposes what the stream buffer holds from the next line on. It is empty when reading is done, when there is no buffer, when the stream is not good, or when nothing is held. `TakeHeld(length)` then consumes a line the caller has recognized there. The contract is strict. The `length` characters contain no NUL and no line feed, the last is not a carriage return, and a line feed follows. Under those conditions the result is exactly what `NextInPlace()` would produce, so `TakeHeld` only sets the view and `m_inPlace`, takes `length + 1` characters and advances `m_offset` by `length + 1`. On the parser side, `AtomLineShapes::KnownAt` checks these conditions before returning a length. `ReadAtomLine`, `IsPlainAtomLine`, `Known`, `Passes`, `CheckAtomLine` and `KindOfAtomLine` move to `std::string_view`. `TokenizeLine` takes a view, keeps an inline `const std::string&` overload, and keeps the deleted rvalue-string overload, so a temporary string is still rejected.

For repeated openings I add `CKeptEngineFile`, an `std::istream` that keeps the text of the file read last. The key is device, inode, size, mtime and ctime, compared to the nanosecond. I only keep files of at most `KeptBytes` (1 MiB) whose last change lies well before the read, because a change within the clock's resolution could leave the timestamps equal. Any other file is read from its descriptor as `OpenEngineFile` reads it, so large files cost no extra memory. The kept text is probably shared between readers, which is why a mutex is involved. The implementation uses `stat` fields and `stdio_filebuf`, so it is POSIX/libstdc++ specific, and that portability constraint needs a look. The `m_buffer` member of `CKeptEngineFile` is a `unique_ptr<std::streambuf>` behind the stream. `Failure` must report the same way `RegularFile::Failure` does.

Callers that want the speed need to switch to `NextInPlace()` or `View()`, and whichever files open engine output need to use the kept-file class. I should also check every call site for views held past the next read.

Tests should feed a stream buffer that refills in small pieces, so that lines straddle refills and both branches run. For many piece sizes and both last-line rules, in-place and copying readings must give the same lines. Within one reading, `View()` must equal `Line()`, and the offsets, `TooLong()` and `EndedInsideLine()` must match. For the kept file, tests should pin down that an unchanged file is served from the kept text, that a modified file is reread, and that a file over the limit or freshly changed is read directly.